The folder-menu tests each drive "Scan with Corvane" in their own way. One test file registers cm.dll with regsvr32, retries the start under Wine, and walks IShellExtInit and IContextMenu by hand. The scan and settings journeys skip cm.dll and write "ScanFolder|<folder>" straight into the program's published parameter box. So the journeys never check what the menu really sends, and each copy can drift from the others. Every test that wants a folder-menu scan should go through the real registered extension, invoked the way Explorer invokes it. Registering, invoking and cleaning up should live in one place.

In this file, SetUp calls CoInitializeEx and registers the program folder's cm.dll with regsvr32 /s. Under a loaded machine Wine sometimes fails to start the process at all, so it retries the start up to three times. It then asserts the run finished with exit code 0. TearDown unregisters and calls CoUninitialize. InvokeOn then creates the extension by its CLSID and builds a selection with ShellSelection. It calls Initialize and QueryContextMenu, expects exactly one item, and invokes verb 0, returning InvokeCommand's HRESULT. The file owns all of this. The journeys meanwhile fake the menu by setting the request text into the box themselves.

That split is the real problem. The journeys test a guess at what cm.dll sends, not what it sends. That includes the short-path fallback for folders past kMaxNamedFolder, which the scan journey rebuilds itself. I want one helper in app/tests/FolderMenu.h, programtest::FolderMenu, built from a program folder. Its constructor does the COM setup and the registration, with the retry. Registered() and Error() report whether that worked and why not. ScanWith takes a std::string or std::wstring path vector, invokes the entry and returns InvokeCommand's answer. The destructor unregisters and uninitializes.

I want a constructed object rather than free functions, so cleanup is tied to scope. The journeys can then register inside a block and have the extension gone before they go on. In this fixture the object must live across SetUp and TearDown but still be built in SetUp, so I hold it in a std::optional. SetUp emplaces it and asserts Registered() with Error() as the message. TearDown resets it. That keeps the old order: registration before the test body, and unregistration plus CoUninitialize after it. The helper also has to keep the one-item check and E_UNEXPECTED, so a broken menu still fails the test rather than passing quietly.

The hard case is the deep-folder scan journey. Wine's shell selects no folder past MAX_PATH whole. It parses none by its long name. For a folder parsed by its short name it puts the long path cut at MAX_PATH into the selection, which names a folder that does not exist, and cm.dll refuses it. So that journey climbs, dropping trailing components while the path is at least MAX_PATH. It invokes the menu on the deepest folder the shell can select and prints how many levels up that was. Its name and comment now say the scan is of a folder above the kept file, and the walk goes on past MAX_PATH.

The settings journey's removal test also moves to the menu. Its GetTickCount stamp now has to be taken before the invocation, because InvokeCommand may block while the request is handed over. It asserts registration and an S_OK answer inside a block, so the extension is unregistered before the test watches for "Stop Removal". Both journeys drop the app/RemoteControl.h include, probably no longer needed there. This file likewise drops shlobj.h, shobjidl.h, cstdio, base/Launch.h and ShellSelection.h, whose uses all move into the helper.

The tests should pin down that every folder-menu scan goes through the registered cm.dll and answers S_OK. The scan log must then name the planted sdbot.exe for each chosen folder, including folders named outside the code page. When Corvane is not running, the entry must start one. For the deep chain, the file on the keep list must stay unlisted, and the file beside it must be listed by the same name as the full scan's. A registration failure must stop the test with the helper's error text.